The JSON decoding walk carries more machinery than it needs. It has its own class for remembering the first wrong-kind value, although the project already has an error type that can hold a message. Each declared field goes through a virtual interface held by shared pointer, and arrays fill their lists through a separate abstract interface. The public header exposes all of these types. I want the same decoding behaviour with less to read and maintain: the same first-mismatch-wins messages, null handling, array limits and key matching. The header should expose only what the field templates need.

Right now a decode collects type mismatches in a JsonMismatch. It keeps the first "`subject` is not `wanted`" string and ignores later ones. Decode turns that text into Error::Fail at the end. A field is a JsonEntry: a key plus a shared_ptr to a JsonFill whose virtual Fill takes the record, the value and the mismatch. FillArray writes into a ListSink, a protected-destructor interface with Clear and Append. The templates in the header presumably define small subclasses of JsonFill and ListSink for each field kind. All of this is indirection around three ideas: an error that keeps its first message, a callable per field, and a way to empty a list and append to it.

I will keep the mismatch in an Error directly. A default Error already means "no failure", and Decode already tests root.Err in a boolean context. So a file-local note that assigns Error::Fail(subject + " is not " + wanted) only when the Error is still empty gives the same first-wins rule. Decode can then return the mismatch as is instead of rebuilding it from text. The message wording stays byte for byte: "member \"key\"", "an item of \"key\"", "answer", and the "an array of at most N items" phrase. The strings are concatenated in the same order as before.

For fields, I replace JsonFill and the shared_ptr with a std::function in a struct, jsonwalk::Field, and jsonwalk::Fields replaces JsonTable. FillArray takes a clear callback (given the item count to reserve) and an append callback returning a fresh record, in place of ListSink. I considered keeping the virtual interfaces and only swapping the mismatch type. But the templates would still need a named subclass per field kind, while lambdas capture exactly what each one needs. One cost to check is that JsonFields copies each entry out of its initializer_list. That copy used to be a reference-count bump and becomes a copy of the lambda's captures. For an object or array field that probably means a nested table, so it is worth a look, though it only happens once per declared field set.

Outside this file, the header has to change with it. It should drop JsonMismatch, JsonFill, JsonEntry, JsonTable and ListSink, and include <functional> instead of <memory>. JsonField<T>::Entry becomes a jsonwalk::Field, and JsonFields::Table returns jsonwalk::Fields. The JsonText, JsonObject and JsonArray templates must build lambdas and pass the two list callbacks. Any test or caller that named the old types or JsonMismatch::Text needs updating too.

The walk itself stays put. findField still tries the hint, then an exact match, then an ASCII-case-insensitive match. fillRecord still returns early on null and notes "an object" for other kinds. FillText still assigns strings and leaves the text alone on null. FillArray still checks the size limit with a strict greater-than before clearing the list, so an oversized array leaves the old contents untouched.

Tests should pin the behaviour that must not move. The first of two mismatches is the one reported, with its exact text. Null leaves text, objects and lists unchanged. An array one past maxItems fails and keeps the prior list, while one exactly at maxItems decodes. A mismatching array item is named as an item of its key. Case-insensitive keys still match, and a clean decode returns an empty Error.